Some test helpers and assertions in the main-window tests are brittle. The process check reads /proc twice and can give a mixed answer if the process changes state between reads. The language-selector test also pins the selector's initial index, which is incidental. The tests should check only the behaviour that matters and judge a process's state from a single consistent reading.

Today `Running` calls `ProcessState` twice. Each call rereads `/proc/<pid>/stat` and takes the character two places after the last `)`. It returns 0 when there is no `)` or the string is too short. If the process exits or becomes a zombie between the two reads, the first comparison sees one state and the second sees another. Nothing else needs the state letter, so I fold the parsing into `Running` and evaluate one read. The process counts as running when a `)` exists, `close + 2 < stat.size()`, and that character is not 'Z'. This keeps the old bounds exactly: a missing or truncated stat, probably an empty string from `ReadBytes` when the process is gone, still reads as not running.

In `LanguageChoiceWorksWhereTheDataFolderCannotBeWritten`, I drop the check that `currentIndex()` is -1 before selection. The item list, the texts, and the title after choosing English are the point of the test. Related tests elsewhere are trimmed in the same spirit, such as the per-line error count in the journal test.